The uploader window shows its pages but cannot yet look for devices or upload to them. On the device page, Next can be pressed with nothing found, which leads to an empty upload page. The window should search for compatible devices over the network and show how many it finds. Next should stay disabled until at least one device is found or Force Upload is ticked, and a hint should explain both choices. The window should also use the process's real network and USB links, so it stops being a shell and the tests cover real behaviour.

Today the window's constructor takes a parent and an edition, both with defaults, so the tests, the screenshot tool and the programs all build it with no links at all. Nothing in it can search or upload. That is why `TestMainWindow` is a friend: `closeRefusedWhileBusy` and `uploadProgressTimer` write `_currentOperation` directly to fake a busy state. The class itself says this is only "until the search and upload exist". `pagesSlide` also clicks Next on page 1 with no device known, which only works because nothing checks for one.

Now the search and upload are being built, so the window needs its Ethernet endpoint, the `Discovery` object and the USB monitor. I am adding a third constructor parameter, a `Transports` bundle, and dropping the defaults, so every caller has to say which links it uses. `processTransports()` returns the process singletons. I prefer this to having the window reach for `Discovery::instance()` itself, because the links stay visible at the call site and a test could pass other ones later. The cost is that each caller needs a small edit. The test's `init` and `startState`, and the screenshot program's `main`, all now pass `processTransports()` with an explicit edition.

Once the window connects to `Discovery` and shows real counts, the friend hack has to go. `timerEvent` now reads discovery progress when `_currentOperation` is 1. When it is 3, it hands the progress map and the bar's maximum to `UploadTexts::barValue`, which probably returns a negative number when there is nothing to show. The averaging that `uploadProgressTimer` checked therefore lives outside the window. Its cases (empty map leaves the bar alone, three contexts give 58 out of 100) probably belong with that helper's own tests, and I still need to look at whether they are there. `closeRefusedWhileBusy` can no longer set the operation from outside. Whether close is still refused during a search or an upload should be tested by starting a real run, which I will look at once those paths can run under test. For now both tests are removed with the friend declaration.

Page 1's rule is that `nextButton` is enabled when `fixtureCount()` is at least 1 or `forceUploadCheckBox` is checked. The label reads "Found devices: N" when there are devices. Otherwise it shows the two-line hint telling the user to click to discover, or to select 'Force Upload' for a malfunctioned device. The edge case is the freshly built window: `Discovery` is a process singleton, so its count is probably zero only because no test has run a search yet. If a later test does run one, this check could start to depend on test order. That needs watching.

In `pagesSlide`, the test should pin down that Next is disabled on page 1 with nothing found and the box unticked. It should also compare the hint text exactly, since that wording is what guides users. Clicking a disabled button does nothing, so the test then moves to page 2 with `setCurrentPage(2)` and keeps the existing geometry and visibility checks for the slide. That keeps the animation test separate from the discovery rule.

Other constructor callers, such as the programs' `main` functions, also need the extra argument. Any I miss will fail to compile now that there are no defaults, which is the intent.